The MCP server and the session layer both decide which methods exist. The session hands every request to the server's single `handle_request` entry point, tagged with an era, and the server routes it again. Library mode is a bare boolean passed around everywhere. Tool and prompt handlers reach back into the whole server to find the bridge and the caller.

I want the session to own routing, so the server only supplies its operations and a description of itself. I also want the server's mode to be a named value rather than a flag. Method availability should then be decided in one place and stay consistent across protocol revisions.

Today an `McpServer` is built from a data directory, a tool catalogue, a prompt router and a trailing `bool` for library mode. Its tests drive it through `handle_request(method, params, mcp::era::Legacy{"2025-06-18"})` and get the server description from `initialize(client)`. That returns a `Result<Json>` holding capabilities, instructions and serverInfo. Tool and prompt handlers are lambdas taking `const McpServer&` and a `mcp_bridge::Caller`, and `list_resources` asks `server.library_mode()` and `server.bridge()` directly. So the server carries its own method switch, which duplicates what the session already has to know about methods, revisions and initialize.

The session is moving to a method table. Each entry says whether it is offered in a revision, whether it is initialize, and whether it has a fixed answer; otherwise it serves through a `RequestContext` carrying the revision. The server's side shrinks to a handler interface: `description()`, `on_initialize`, `on_notification` and per-operation calls such as `complete`. Handlers receive a `mcp_server::CallContext` holding the mode and bridge rather than the server itself. The boolean becomes `mcp_server::Mode`, with `read_write()` and `library()` and a question like `offers_resources()`. `resource_templates_result` and `list_resources` ask the mode instead of branching on a flag.

I could keep a thin `handle_request` on the server just for tests, but then the tests would exercise a path the session no longer uses. Instead the test `call` helper reproduces the session's routing step by step:
- negotiate the 2025-06-18 revision;
- look the method up with `find_method`;
- answer method not found if the method is absent, not `offered_in` that revision, or is initialize;
- use the `fixed` answer when there is one;
- otherwise run `serve` with a `RequestContext` for the revision.

That keeps the assertions about answers unchanged while the route beneath them moves.

Some edge cases fall out of this. "initialize" still comes back as -32601 through the helper, because the session, not the table's serve path, handles it. "PING" in capitals stays not found, since lookup is exact. Lowercase "ping" leaves the not-offered list; under the table it is probably answered rather than rejected. I should confirm that its table entry behaves as the session expects. The tasks methods, logging/setLevel, resources/subscribe and unsubscribe, server/discover and "notifications/initialized" as a request should all still be method not found. completion/complete must still give an empty values list.

Everything else just follows the new signatures. Every constructor call takes the mode second, and the catalogue and prompts move up one place. The catalogue and prompt lambdas take `CallContext`. The initialize tests read `description().capabilities`, `.instructions` and `.server_info` as struct fields. The old check that the description object has exactly three members no longer makes sense for a struct, and assembling the JSON now belongs to the session. The identity tests call `on_initialize` twice; it no longer returns anything to assert on, but the bridge must still record only the first identity offered. The library-mode check becomes `mode() == Mode::library()`. The session's own tests need a fake that implements the handler interface instead of the old `Handler`.

The tests should pin down several things:
- read-write mode advertises prompts, resources and tools, while library mode advertises tools only;
- the instruction lengths stay at 191 and 450;
- serverInfo names veltu at 1.15.2;
- resource templates follow the mode;
- task checks still precede the tool lookup;
- unknown prompt names list the available ones;
- a server without a directory has no bridge yet still describes itself after `on_initialize`.